The main window does nothing when it opens. Its source file holds only the header include, so the start-up routine and the timer handler have no body. The window should show its decorative picture when that image is available and open normally when it is not. It should reset its inputs and options and show placeholder captions for days, weekday, age and the cycle message. It should then run the demonstration, which steps the chart forward a day at a time from the chosen birth date until the user starts typing in the year box.

Right now the file only includes "main_window.h". Form_Load and Timer1_Timer have no implementation, so nothing sets the initial state of bioForm1 and nothing drives the demonstration. I need both, built on services_ for the current directory, the picture loader and today's date, so tests can control them.

Form_Load loads flower.jpg from services_.current_dir(). The picture is only decoration, so a failed load should log the error with qWarning and let the window open on its plain background, not abort. After that it clears in_yy, in_mm and in_dd, sets input_flg to kTrue, checks Option2, and sets DTPicker2 to today and disables it. It unchecks Check1, resets demo_day to 0, writes the placeholder texts into Label日数, Label曜日, Label年齢 and LabelMsg1, scales sinPicture1 to the chart box from kChartTop and kChartRight, and starts Timer1 only if it is not already running.

On each tick, Timer1_Timer sets demo_flg, works out a start date of today plus demo_day, puts it in DTPicker2, reads the birth date from DTPicker1, gets the day count from present_birth, and calls Biorythm::draw_biorhythm. On the first tick demo_day takes the day count. It then goes up by one and wraps to 0 once it passes FULL_CYCLE_DAYS. The awkward case is the offset: add_days wants a 16-bit value, and demo_day may not fit. I could clamp or fail, but restarting from today (demo_day 0) keeps the demo running and matches the idea of starting over. Reading year, month and day back out of ValueText with fixed substrings relies on the picker always holding a "yyyy/mm/dd" date with a four-digit year. For that reason I dereference the to_int16 results and fall back to 0 days only if present_birth gives nothing. Stopping the timer on the first key in Text年 probably belongs in the key handling, which I should check. Focus ends on Text年 so that typing goes there.

The render test should exercise this path. It points current_dir at the assets, calls Form_Load, stops Timer1 so the result is deterministic, fires one Timer1_Timer by hand, shows the window, and saves a grab for a person to inspect. It should also check that every visible caption shapes without glyph index 0 and that more than 50 captions were checked. Since it now shows a real window, it has to use QTEST_MAIN and not the GUI-less main.